Today the map tool's command-line parsing ends the process by itself. On a usage error it writes to standard error and exits, and for --help, --version and --list-options it prints and exits. That makes the parser impossible to call and check in-process: a test cannot see what a bad option produces without running the whole program. The parser should report its result back instead, and the tool itself should do the printing and exiting. What users see must not change: the messages, the usage text and the exit statuses all stay as they are.

At present parse_command_line returns MAP_OPTIONS and calls usage_error or print_and_exit internally. Module option faults go through report_module_options_fault. The parser's side is being reworked so that parse_command_line fills options and returns an OPTION_OUTCOME. That outcome is done, refused with a one-line message, or one of the ending effects carrying text for standard output. The shared refused helper moves into the header so both tools can use it. In this file I add a read_command_line wrapper that turns the outcome back into the old behaviour. Refused goes to a local usage_error, which prints "elf-merge-map: ", the printable reason and map_usage_text, then exits with run.fatal_status. Any other non-done effect prints its message to cout and exits 0. load uses the same usage_error in place of report_module_options_fault.

The subtle part is the status. Under --diff every trouble must end with 2. The parser no longer exits, so I can't rely on it setting run.fatal_status at the point of failure. I call asks_for_diff before parsing, which also covers a refusal that comes before --diff on the line. Keeping the exit in main's file, rather than adding yet another exiting helper, keeps the parser pure. Tests should pin down that a missing value still gives "needs a value" followed by the usage text with status 1, and status 2 when --diff is present. They should also check that --help, --version and --list-options print to stdout and exit 0. Those list-options tests are probably moving to in-process parser tests.